Two of our frame benchmarks each carry their own private copy of the same two helpers: one that adds up the allocator pool's chunks across every size class, and one allocation hook that counts tracked allocations too large for the pool. The copies are identical, so any fix to how we measure allocations per frame has to be made twice and can quietly drift. I want that measurement to live once in the shared benchmark support code, used by both benchmarks, with the reported allocs_per_frame numbers unchanged.

Today this benchmark defines two file-local functions next to its timing helpers. PoolChunks asks Core::PoolAllocator::Instance() for the pool and, if it exists, sums GetChunkCount over each size from 0 up to kSizeClassCount. If there is no pool it returns 0. CountLargeTrackedAllocation matches the allocation hook signature and calls BenchSupport::CountAllocation only when the size is at least kSizeClassCount. The comment says tracked objects of 4096 bytes and more skip the pool and go to the runtime heap. GameFrame installs that hook and snapshots the allocation count and the chunk count. After the frames it reports allocations plus new chunks, divided by frames, as allocs_per_frame. The other frame benchmark has the same two functions, copied word for word, and uses them the same way.

The cause is plain duplication. It is not a wrong result. I will move both functions into the BenchSupport namespace, in a new bench/support header next to AllocationCounter, since the hook already depends on BenchSupport::CountAllocation. I could instead fold them into AllocationCounter itself. But that would drag the Core pool allocator into a counter that is otherwise generic. A separate support unit keeps that dependency where it is needed. The header has to provide definitions that both benchmark translation units can link against, either inline or backed by a source file in the bench support target. I still need to check how that target is built.

At the call sites, I only need to qualify the names with BenchSupport:: and include the new header. While I am there, I will pull the chunk difference into a named local, newChunks, so the allocs_per_frame expression reads clearly. The arithmetic is the same. The subtraction is unsigned, so it relies on the pool's chunk count never shrinking during the run. That is probably true of a pool that only grows, but I am keeping the same behaviour, not changing it. The null-pool guard also has to carry over, so a run without a pool still reports zero new chunks.

A check should pin down three things. Both benchmarks still report the same allocs_per_frame as before. The shared hook counts only allocations whose size is at or above kSizeClassCount. The chunk sum is zero when no pool instance exists.